The playback test assumes a Linux host: it reports a load failure through dlerror and always runs the GStreamer cross-check. It needs to build and run on Windows (including under Wine), where neither dlerror nor GStreamer is available, while Linux keeps its current coverage.

Right now PlaybackTest's EveryPacketReadsBackAndDecodes streams dlerror() into the message when module.loaded() fails. It then always calls ExpectGstPlayback as a second player after the FFmpeg decode checks. On Windows, dlerror does not exist. The module helper is becoming platform-neutral, and it now offers Module::LoadError(), which reports dlerror on POSIX and GetLastError after LoadLibraryW on Windows. So the failure message should come from there instead of calling dlerror directly.

ExpectGstPlayback and the gst_playback.h include are being fenced behind CAPMUX_TEST_GSTREAMER in the shared test header. That means the call here has to sit under the same guard, or the Windows build fails to compile. I could skip at runtime instead, but the symbol would not exist, so a compile-time guard it is. The differential test gets the identical treatment. With the flag on, the test still asserts matching frame counts and GStreamer playback. With it off, the FFmpeg decode checks must still run.